Two benchmark programs each carry their own identical copy of the code that builds the fixed encounter-screen game state they render. Keeping the copies in sync by hand is error-prone. Both benchmarks should share one definition so they always measure exactly the same scene.

Right now this benchmark and the other one each define a local EncounterOpen() in an anonymous namespace. It seeds the RNG with FixRandomSeed(7), generates the world, puts the Skeleton encounter into slots[1], and sets stage 1, the InEncounter screen and timer 100. It then applies ChangeHp by -3 and ChangeGold by +20. The two bodies match today, but nothing forces them to stay matched, so a tweak to one would quietly make the benchmarks measure different scenes. I'm moving the function into a shared bench header that replaces the FixedPointer include, and deleting both local copies.

The anonymous namespace gave each copy internal linkage. The shared version therefore needs to be inline or defined in a compiled source, or including the header from more than one source file of a benchmark will break linking. I should check whether anything still uses FixedPointer, and make sure the build picks up the new file. Callers keep the same name, so call sites stay the same. A reasonable check is that both benchmarks build the same state: same seed, slot contents, hp and gold.